When a level script's hook raises an error, for example `onRandomEncounter` failing while the party walks, the error escapes the game step and takes the turn down with it. Level scripts are data and will sometimes be wrong. A broken hook should be reported with the script's name and the hook that failed, and the step should go on as if the hook were absent. A failing encounter hook should simply mean no encounter. Two behaviours also need coverage: enemy group naming and portraits, and groups falling asleep and waking by time of day.

Today `randomEncounter` calls `level.script->call<lua::Object>("onRandomEncounter", block, partyCell)` directly. It builds a group when the result is a table and treats nil or other values separately. `shouldForceRandomEncounter`, `enemyGroupTick`, `onCreatureDetected` and `onCreatureGroupReachedTarget` are called the same way. Nothing catches what the script throws, so a Lua error in any of these propagates out of the world tick or the encounter roll. One bad line in a level file can then stop the game.

I could catch at the top of the turn loop, but that would drop everything after the failing hook for that turn. It would also lose track of which hook and which script failed. Instead, every hook call should go through one helper. The helper reports the level's `scriptName`, the hook and the exception text on stderr, and returns a fallback value. For the boolean hooks the fallback is `false`, which means "not handled, carry on". `onRandomEncounter` is different because its nil result already means something. So it should come back as an optional object, where an empty result means the hook failed and there is no encounter this step. That keeps a failure distinct from a script that deliberately returns nothing. Void-returning hooks should work through the same helper.

On edge cases: the tick code already re-checks after a scripted tick that the group is still used and the level is unchanged. That check has to stay after the wrapped call, because a script may change things before it throws. The encounter path can also go wrong later, when the battle is being built. It would be wise for `startBattle` to clear the half-made battle, `currentBattle` and `battleRunning` when preparation throws, so nothing stale is left behind. That needs a look alongside this work.

For the test, I add a fifth mode to the encounter fixture script. In that mode `onRandomEncounter` bumps `calls` and then calls `error(...)`, and `meet(5)` must return `nullptr` without the test blowing up. I split the one-line hook into a few lines so the counter still runs before the error.

While I'm in this file, I also want to pin down two group behaviours. The first is naming. A townswoman group (type 5) gets "<name> the townswoman", with no leftover "%s" and more than three distinct names over 30 tries. A goblin is just "Goblin" and has a portrait with positive width. An unknown type such as 9999 yields a default `SpriteDef` width instead of failing. The second is sleep on level 39, the cellars. Each turn resets the group slots and ticks once over 8000 turns, then compares the change rate against a tolerance of `c.rate * 0.35 + 0.0005`. The expected rates are these: a sleeping goblin at noon wakes at about 1/40 per turn. An awake goblin at 23:00 falls asleep at about 1/100. Type 17 never falls asleep, probably a creature that does not sleep. A sleeping goblin at 3:00 stays asleep, and an awake goblin at noon stays awake.